The Settings and Preferences dialog opens at a fixed design size, centred on the primary screen. On the screens instructors actually use, such as a 1024 × 768 projector or a 1366 × 768 laptop with text scaled to 120 dots per inch, or a screen with a panel along the top, the dialog can run past the usable area. Its buttons or rows are then cut off or out of reach.

The dialog should fit within the room its screen gives, including the window manager's frame. Its pages must still never be squeezed until their rows overlap. Escape should also act as the dialog's Cancel, the same as closing the window.

At present the constructor fixes the dialog's size from its twips design with `setFixedSize`. On the first `ShowModeless` it moves the window to the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. Nothing compares that size with the screen. So on a 1024 × 768 screen scaled to 120 dpi, which leaves roughly 819 × 614 of its own pixels, the dialog can hang off the edge. The primary screen's available area also does not have to match the room the program's own screen mode reports. `reject()` is deliberately empty, so Escape does nothing.

There is a second reason Escape never reaches the dialog. The letter-box key filter treats any key with non-empty text as a character unless it is DEL or carries Ctrl or Alt. Escape's text is the control character 0x1B, so the filter swallows it as a code. I'll let every control character below 0x20 through, along with the existing exceptions. Return, Tab and Backspace also carry such text, so I still need to check whether earlier cases in that switch handle them, or whether the box depended on consuming them.

For sizing I'll keep the design size as the ideal. I'll bound it by the screen mode's `Room()` minus the frame's extra size, then never let it go below what the page's layout needs. That means `totalMinimumSize`, and `totalMinimumHeightForWidth` when the layout has height-for-width, so wrapped rows get their height. The roll-call form shrinks by scaling every control through `ShrinkFormToFit`, and I could do the same here. But this page is built from Qt layouts, so giving the window less room and letting the layout redistribute keeps text legible. Scaling fonts and radio buttons would not. If the room is empty, I fall back to the design size and `CentreWindow`, which itself falls back to the primary screen.

Position matters as much as size. On the first show I centre in the room. On later shows I keep the user's position but nudge it back inside with `KeepInRoom`, so a window dragged near an edge is not yanked back to the centre. The awkward edge case is the frame. Before the window manager frames the window, `frameGeometry()` equals `geometry()`, so the frame counts as nothing and the fitted window may overflow by the title bar. I'll record whether the frame is still unknown at show time. In `event()`, the first Move, Resize or WindowActivate after showing that reveals a real frame triggers one more fit, without re-centring. The flag is cleared before refitting, so the resize this causes does not loop.

For Escape, `reject()` will call `CmdCancel_Click()`, the same path as the Cancel button and the window manager's close. One case must be guarded. At the program's end every form is closed, and that must not run Cancel's logic on a dialog that is going away or hidden. So I'll only cancel when the form is not unloaded and is visible. The includes change accordingly: QScreen and QGuiApplication go, and the platform screen header and QLayout come in. The header will need the design size and the frame-unknown flag as members, plus the `event` override.

A test should open each settings tab on the small screens described, including the 120 dpi projector and laptop and one with a top panel. It should check that the window's frame geometry lies within the room and that the buttons and each page's rows are visible and wholly inside the window. It should also press Escape and see the dialog leave through Cancel. The same scenario can cover the other windows that now fit their room, so the whole set stays reachable on those screens.